Test phones today cannot speak HD with each other. Every phone built by the test helpers comes up old-style, so no test can run a call between two Voxlets that agree on the wideband voice path. We also cannot check how an HD-capable phone handles a hostile peer's broken offers, answers and frames. Tests need a way to ask for an HD-capable phone. Phones should still default to old-style, because existing tests compare the voice byte for byte and must keep passing unchanged.

Right now LoopbackPhoneOptions fills in PhoneOptions from a data dir, an address and a ring poll interval, and it sets screen.ringsPerMinute to 0. It never touches the options' hd setting. TestPhone and PhoneOnDevices both build their Phone through it, and TestPhone always passes the default ring poll. So no test phone can offer HD, and the new hostile-peer cases and the wideband audio test have nothing to build on.

I'll carry a small choice, Offers with None and Hd, through LoopbackPhoneOptions. It maps onto options.hd. I'll also add it as a trailing argument to the TestPhone and PhoneOnDevices constructors, with a default of Offers::None everywhere. That way every existing call site keeps its old-style phone, and the plain-voice comparisons stay exact. I prefer an enum to a bare bool because a trailing bool would be unreadable at call sites that already pass Start::Listening or a cancelEcho flag. TestPhone has to spell out the ring poll of 5 now, since it passes offers positionally after it. That matches the header default, so behaviour there doesn't change. DevicePhone in the audio test forwards the new argument too.

Tests should pin down a few things. An HD phone that gets a malformed or unsupported offer answers with a plain call and stays in plain voice mode. An HD caller that gets a bad answer, or an oversized, unknown or empty frame, ends the call with the matching message. Two HD phones negotiate HD, carry a 6 kHz tone, and send fewer than 8000 bytes a second each way.